The "Копировать рисунок в буфер" export dialog currently opens as an ordinary resizable window with minimise and maximise buttons. It should behave like a fixed dialog: no resizing, and only a title bar, system menu and close button. Otherwise its layout can be stretched or collapsed into nonsense.

Right now the ExportDialog constructor sets only an object name and a window title. The window flags stay at whatever Qt's default is for this widget, so the platform probably treats it as resizable and may offer minimise and maximise. The dialog is a small form with group boxes such as rgWhat, designed at one size. Letting users resize it gains nothing and only exposes the layout. I want the window to keep its shape and chrome.

I am setting the flags explicitly. Qt::CustomizeWindowHint lets me list, alongside Qt::Dialog, the decorations I want: Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Because no min or max hints are listed, those buttons are dropped. Qt::MSWindowsFixedSizeDialogHint gives a thin, non-resizable border on Windows. That hint does nothing on other platforms, so the size probably still needs fixing in the layout or with a fixed-size constraint, and that is worth checking. The flags are set before any children are built, so there is no re-show problem. A test should check that windowFlags() has the close button but no minimise or maximise hints.